In the component design wizard, the abilities page and the weapon information page are not linked. Next on the abilities page stores the record but stays on that page. Back from weapon info does nothing. A user cannot walk a full component design forward and back. Wire the two pages together so Back returns to the abilities page at its last entry.

Right now frmCompWeaponInfo::CreatePreviousPage returns nullptr, so Back has nowhere to go. On the other side, frmCompAbility::CreateNextPage also returns nullptr, which leaves Next stuck on the abilities page after it stores the record. The comment above the weapon page's Back says the abilities page opens at its last entry. So building a fresh frmCompAbility is not enough, because it starts at ability 1. I construct it, read NumAbils from hq().Component(), and when the count is positive I call SetCurrentAbil(count) and RefreshForm so the last ability is showing. With zero abilities I leave the page at its default first entry, since there is nothing to select.

The abilities page's Next needs to return a new frmCompWeaponInfo. That means the two sources include each other's headers. The facility side gets the same kind of fix in frmFacGenerate, whose Back returns a new frmFacAbility. Tests should check that emptying the abilities and pressing Next lands on frmCompWeaponInfo. They should also check that Back from weapon info with several abilities shows the last one's caption and values.